Issued proformas can't be reviewed from the main window today. Users want a "History" button and an "&History of issued proformas" menu item that open a list of past proformas. From that list they should be able to view or export an entry using the same preview and export as a freshly issued proforma. The settings window's history options should use the program's data folder.

Right now AppWindows::create builds the windows in a fixed order. That order is main window, about box, settings, formula check, tariffs, call wizard, proforma wizard and tariff record editor, and then it calls wireHandOver. The main window is being given a setHistoryCommand. Like its other commands, its button and menu item stay disabled until a command is wired in. So nothing will open the history until AppWindows builds a history window and hands over a lambda. I'll add the history window as the eighth step, after the tariff record editor and before wireHandOver. It needs m_wizardProforma, which is only built by then, because showing an issued entry should reuse the proforma's own preview and export rather than a second renderer. It also needs m_prompt and m_dataFolder, and m_fmMain as its parent, like its siblings. The settings window's history tab needs the data folder too. That is probably so a default connection can be placed there, the way HistoryRecorder falls back to HistoryConnection::fromSettings with the data folder. I'll set it right after TFmSettings is constructed.

The header needs a forward declaration, the m_fmHistory member, an FmHistory() accessor for tests, and an updated order comment. While I'm in the includes I'll move TMiscellaneousTab.h into sorted order. Tests should check that the History button sits between "Calculate D/A" and "Settings". They should also check that the menu entry comes after the call item, and that the history buttons are covered by the enabled-state table.